The legacy PPT reader only accepts a whole compound file. Some callers already hold the "PowerPoint Document" stream, and sometimes the "Current User" stream too. They should be able to get the same deck from those streams directly, with the same encryption detection and the same fallback behaviour.

Today readLegacyPpt parses the compound file and finds the "PowerPoint Document" stream. If that stream is missing, it throws kEncryptedPpt when an "EncryptedPackage" exists and kMissingPptStream otherwise. Next it wraps the stream in a Stream and throws kEncryptedPpt if any top-level record is a kCryptSession10Container. It then asks findLiveDocument to locate the live document, using file.findStream("Current User"). If one is found it calls readLiveDocument, and if not it falls back to scanStream. Everything after the lookup depends only on the two streams, not on the compound file itself.

I'll move that tail into a new public function that takes the document bytes and an optional Current User stream. readLegacyPpt keeps its container checks and hands off to it, so there is one code path instead of a copy. Passing an absent Current User has to behave exactly as before and fall through to scanStream when no live document is found. A test should feed the raw stream, with and without Current User, and compare the result against readLegacyPpt on the full file. It should also confirm that a stream containing a CryptSession10Container still throws kEncryptedPpt. The header needs the declaration and the optional include.